Reading a file of observations is slow: every line's station code is found by a linear scan of the station table, which holds thousands of large records, and that scan takes about a third of the read time. Station lookups should be fast, with exactly the same results as today.

RecomputeSunVectors calls FindStation once for every observation that is not of type 'S' or 'V'. Each call walks the table from the start until IsStationTableEnd and compares the first three bytes of each code. The table is the MPC list, thousands of records of some 240 bytes each, so a large observation file means many long scans. The same loop appears in WhoisModel::ComputeObserverVectors and in BuildRecords. I plan to build a StationIndex once per table: a vector of 3-byte keys sorted with stable_sort, deduplicated so the first record of each code is the one kept, and searched with lower_bound. A hash map would also work, but a sorted vector is compact and enough here.

The index has to agree with FindStation in every case. Shorter codes are zero-padded to three bytes. Longer codes are cut at three bytes. When a code appears twice, the first record wins. A real station named "END" that is not the end record must still be found. A null table must return -1. The current guard `!stations ||` in RecomputeSunVectors can go, because the index itself treats a null table as empty. A test should take every code in the table plus those edge cases and check that Find and FindStation return the same status and the same outputs.